The class comment on UserDefaults wraps badly. The line "the file holds. Integers," breaks early and the next line runs long. The comment should be rewrapped to the same width as the rest, with the thread note on its own line, so it reads cleanly. The wording stays the same.

The comment above class UserDefaults explains how the store treats a file it cannot read, and how integers, reals and booleans convert into one another. Its wrapping has drifted. One line stops short at "Integers," and the next one spills to "(a real is truncated, a value out of", which is wider than its neighbours. It looks like the sentence was edited and never rewrapped. I am only reflowing that paragraph. The sentence about numbers gets filled to the same width as the lines above it, and "Any thread, guarded by mu_." moves to its own line so the locking rule is easy to find.

I keep every word as it is, since the text describes behaviour and nothing about the behaviour changes. Nothing else in the file depends on this, and no code or tests are affected. The only thing to check is that the new lines stay within the column limit the neighbouring lines already use.